Every time the stage builds a processor chain for a set of positions, it decodes and resamples every microphone impulse from the pack again. It does this even when the same impulse, with the same cut and at the same rate, was loaded moments earlier by another build in the same process. Moving between places or rebuilding for a known place therefore pays the full load cost each time, which slows rebuilds the user waits for. Loaded impulses should be reused across builds in a process wherever the result would be identical. The benefit should show in a benchmark of builds for places not built just before.

Today `makeImpulses` collects a list of (position, microphone) loads and spreads them over helper threads. Each load calls `loadMicrophone`, which turns the optional cut in seconds into a pack sample by clamping `cutSeconds * kPackRate`, asks `pack.loadImpulse` for the samples, and resamples when the rate differs from `kPackRate`. Nothing survives the build, so every build repeats all the decoding and resampling, even for impulses an earlier build has just produced.

I want a process-wide store of finished impulses, `ImpulseCache::shared()`, checked before loading and filled after. The key has to describe exactly what `loadMicrophone` produces: the pack, the entry, the cut as a sample count, and the output rate. I'll move the seconds-to-sample conversion into a small free function, `cutSample`, and use it both in `loadMicrophone` and when building the key. That way the key and the load can't disagree about rounding or clamping. The key uses the cut in samples rather than seconds, so two cut values in seconds that land on the same sample share one entry. Caching after resampling, not before, matters because resampling is a large part of the cost.

Stretched impulses are the exception. When `dto.timeRatio` is above 1.0, each step of the reverb time gets its own rate. Storing those would mostly fill the cache with entries unlikely to be asked for again, so I skip both the lookup and the store in that case. I write the test as `!(dto.timeRatio > 1.0)` so that only a ratio strictly greater than one opts out. Empty results are not stored, so a failed or empty load is tried again next time instead of being remembered.

The lookup and store run inside the helper-thread lambda, so the cache must tolerate concurrent `find` and `keep` calls. `find` hands back its own vector, which I move into `microphones[p][m]`. `keep` takes a copy, so the build's buffer stays its own. Two things still need a look. Keying on the entry pointer is only sound while the pack that owns it is alive and is part of the key. I also need to check whether the cache bounds its memory. Cancellation is unchanged: it is still checked after the loads.

Tests should pin down several points. A cached impulse must be sample-identical to a fresh `loadMicrophone` result for the same entry, cut and rate. Different cuts or rates must not share an entry. A `timeRatio` above 1.0 must neither read nor fill the cache. Empty loads must not be kept. For speed, I'll add a benchmark at 48000 that builds two not-just-built places per iteration, cycling through every position and angle that has all nine impulses. That shows the effect on realistic place changes rather than on repeated identical builds.